Keyboard focus today is one process-wide control, not tracked per form. When a modal dialog such as the IP address dialog closes, the owner loses its focus, and each caller has to save the focused control and put it back by hand, as the config dialog does. Showing a hidden form does not put the focus on its first tabbable control, and there is no defined tab order across panels, page controls and radio groups. Each form should keep its own focused control, and hiding a form should return the focus to the form that was active before it.

Right now `Focused()` returns a single global control, and `MoveFocus` runs the old control's Exit handler and then the new control's Enter handler. `Show` only makes the dialog visible and brings it to the front. `Hide` does nothing about focus. Anything that opens a modal dialog over another has to remember `ui::Focused()` first and call `RestoreFocus` afterwards, which skips the handlers. `TConfigDlg::hinzfuegenBtnClick` does exactly that. It is a workaround for the focus having no owner form.

I want each Dialog to hold its own `focused_` control, plus an active-form notion. `Focused()` becomes the focused control of the active form. `MoveFocus(to)` then works inside the form that owns `to` and makes that form active. It runs the Exit handler of that form's current focus and the Enter handler of `to`. If `to` is already that form's focus, it runs neither, so reactivating a form fires no handlers. That matches what native windows do and makes `RestoreFocus` unnecessary. `MoveFocus(nullptr)` still takes focus from the active form's control and runs its Exit handler.

`Hide` drops the dialog's focus without running Exit, because the form goes away while the focus inside it does not move. The previously active form becomes active again. `Show` on a hidden form puts focus on the first control of its tab chain. That needs a defined chain. I'll expose `TabChain(activePage)`: controls in tab order, panel contents in the panel's place, and after a page control the controls of the active page (the first page if none is given). It leaves out hidden, disabled and non-focusable controls, and unchecked radio buttons in a group that has a checked one.

`Focused`, `MoveFocus` and `ReleaseFocus` become friends so they can touch `focused_` under the focus lock. Once `RestoreFocus` is gone, the save-and-restore in the config dialog goes too. Tests should check these things. Hiding a modal dialog hands the focus back to the owner's control with no Enter/Exit events. Showing a hidden form focuses its first chain control. Re-showing a shown form only brings it forward. `TabChain` skips disabled controls and unchecked radio buttons. The console key test now types into the IP dialog's fields and checks `Focused()`, so it also depends on the per-form focus.